On Linux, the Open MIDI dialog hides songs whose names end in upper-case .MID or .MIDI, because file patterns there match by case. Files made on other systems often use those endings. The dialog should list them under "MIDI files". Its "All files" choice should really show every file, including names with no dot.

Right now MIDI_FILTERS gives "*.mid;*.midi" for MIDI files and "*.*" for All files. On Linux both the desktop portal and the helper-dialog path match these globs by exact case. So a song called TRACK.MID never shows up, and "*.*" skips any file whose name has no dot. That makes the fallback filter weaker than its label says. The simplest fix is to list the upper-case endings next to the lower-case ones and to use a plain "*" for All files. I could try to build case-insensitive patterns like "*.[mM][iI][dD]", but I am not sure every backend reads bracket classes the same way. Plain extra patterns turn into separate portal entries and space-separated words in the one helper filter argument, so they pass through without trouble. Mixed case such as ".Mid" still won't match, which I accept. A comment will explain why the upper-case entries are there.

The tests that pin the exact patterns need updating. The Browse test checks the raw pattern string. The helper-recording test expects "*.mid *.midi *.MID *.MIDI" and "All files | *". The portal test expects four glob entries for MIDI files and one "*" for All files. The order of the patterns matters in all of them.